The archive packer should handle large inputs without holding whole files in memory, while still producing an archive identical byte for byte to what the game's own archive writer makes from the same files. Extraction has two problems. It must not leave partially written or temporary files behind, in the output folder or beside the archive. Because archive paths are case-insensitive, an entry such as "maps\big.bin" must go into an existing "MAPS" folder rather than a new sibling "maps" folder. Otherwise, unpacking over an existing install on a case-sensitive filesystem splits one folder into two.

The packer today probably reads each source file whole before writing the archive, which is wasteful for multi-megabyte map data. I want pack to stream file contents in pieces. The risk is that a separate streaming writer drifts from the game's archive format. The game already has an in-memory writer, BuildArchive in engine/core/GMegaFile.h, which takes SArchiveEntry name/data pairs. That makes it the reference: the test can build the expected bytes with it and compare them to what the tool writes to disk. I considered having the tool call BuildArchive directly, but that would require loading everything into memory, which is exactly what streaming avoids.

The expected entries show what the tool has to normalise. Names are lower-cased, use backslash separators, are relative to the source root, and are ordered as alpha.txt, maps\big.bin, maps\small.txt, zeta.txt. So "src/Maps/Big.bin" must become "maps\big.bin" and the ordering must match what the writer expects. The test also needs an empty file (alpha.txt), because a zero-length entry is easy to mishandle when copying in pieces. And it needs a file of 3 MiB filled with a byte pattern that only repeats every 2048 bytes, so that a bug at a piece boundary changes the output.

For extraction, each output file should be written to a temporary name and only moved into place once it is complete. A failed run then leaves neither a truncated file nor a stray temp file. The test checks for leftovers by scanning for ".tmp" in names under the output tree and beside the archive. Whatever temporary naming I choose has to contain that substring, or the check proves nothing. When creating parent directories, I have to resolve each path component case-insensitively against what already exists. Otherwise "maps" would be created next to an existing "MAPS".

The test pre-creates out/MAPS/old.txt, extracts, and then checks several things. The two map entries must land under MAPS, with the file name lower-cased as stored in the archive. No "maps" directory may exist. old.txt must survive. The output must hold exactly five regular files. The existing RefusesBadInput test stays as it is. The tool's pack and extract paths change in their own source, and the test file now includes GMegaFile.h, so the test target probably needs to link against the engine core.